The live view can save a single picture as a snapshot, but it cannot keep a moving sequence. Users want a "Record …" button beside the snapshot button that writes every finished frame shown into an animated GIF, using the picture's own palette and the time each frame stayed on screen. The same button should stop the recording, and closing the window should finish it cleanly. Two smaller flaws should go as well: with "full size" checked, the picture does not follow the window when it is resized, and the overlay text does not use the line pitch the runs use.

Today the view only has a snapshot path. It turns the shown frame into palette indices and writes one image. ShowFrame counts full frames and pushes their times, but nothing keeps them. The picture widget's resizeEvent only calls owner_->update(), so a full-size picture is repainted at its old pixel size rather than rendered again. The overlay's lineHeight_ and charWidth_ come from measuring "T" in OverlayFont, which can differ from the line pitch the kernel runs use. I also want the panels to be built from the shared PictureSetup made by MakePictureSetupFromAnswers, so the live renderer draws through the same RenderRows path as the runs.

For recording I hook into ShowFrame at the point where a full frame is counted. Every such frame goes to a GifFilmWriter, and coarse previews never do. A GIF frame needs its delay written with it, but I only learn how long a frame stood when the next one arrives. So I keep one pending frame and the clock time at which it appeared. When the next frame comes, the pending one is written with the elapsed time in centiseconds, clamped between 2 and MaxFilmDelayCs, so a long pause does not freeze the film. At stop, the last pending frame gets DefaultFilmDelayCs. I take the colour table from shown_->palette, unpacking each ColourValue into red, green and blue bytes. If a full frame is already on screen when recording starts, it becomes the first frame right away.

A GIF film keeps one size and one global palette. Resizing, toggling compare, or switching to grey scale changes the index picture or the palette. In that case I write the pending frame, end the film and report an error only if writing failed. I do not try to rescale or re-index the frames. StartRecording refuses when no frame is shown yet (width 0) or when a recording is already running. Write failures stop the recording and report through ReportError with the WriteFailed text. The header says a failed stop leaves no file behind, which is probably the writer's own job; I still need to check that. closeEvent stops rendering and then finishes the film. Retranslate has to choose between the Record and Stop recording labels by state. The new button also gets ClickFocus, like the other controls.

For resize, I give the picture widget an onResize callback rather than a back-pointer call. The view sets it to request a new frame only when fullSizeBox_ is checked. At the fixed size, a plain repaint is enough, because paintEvent already scales the image. The overlay metrics now prefer the kernel's LineHeight and CharWidth when they are positive, and fall back to measuring otherwise.

Tests need hooks that work without dialogs. ChooseFilmFile is virtual, like ChooseSnapshotFile, and appends ".gif" when it is missing. I also record lastRequest_ in RequestFrame, so a Settled() query can say whether the full frame of the newest request is on screen. A test can then wait for a settled picture instead of sleeping.

A test should start a recording on a settled view, change the speed a few times and wait each time, then stop. It should read the file back and pin the frame count, the size, the palette matching the shown one, and delays of at least 2 centiseconds. Another test should change the window size or the palette mid-recording and check that the recording ends with a valid file. Others should check that starting before any frame fails, that closing the window while recording leaves a finished GIF, and that with full size checked a resize yields a frame at the new size.